Filtering a process list checks each row against the whitelist with its own database query, so a long list means many queries. The whitelist should be read once per list instead, keeping the same rules: exact bytewise names, and a failed read hides nothing.

Right now is_whitelisted_process calls whitelist_contains(db, "process", name) for each name, and is_protected_or_whitelisted adds the protected-name check on top. drop_protected_rows runs that inside std::erase_if, so with a store every row whose name is not protected opens the guarded database and runs a query. The better shape is a snapshot. I'll call query_whitelist once, keep the entries whose kind is "process" in an unordered_set, and answer contains and protects from that set. An empty result on failure keeps the current rule that a busy, broken or poisoned database empties the whitelist, not the list. Protected names are still checked with is_protected_process_name and don't depend on the database.

new_whitelist_predicate stays as it is, because a termination decision has to count an unanswered query as whitelisted. The callers change: drop_protected_rows builds one snapshot, or an empty one when there is no store. The tests should check that matching stays exact and case-sensitive ("node" matches, "Node" does not). They should also check that after a failure "finder" is still protected while "vim" is not.